The command-line calculator only produces plain results files today, so several network-planning questions have to be worked out by hand. The wanted additions are: magnitude maps that hold with a chosen probability under a stated spread of station noise; results written as a difference against a reference results file; and, for the cdk and cdf modes, the array's resolution and aliasing limits printed as text instead of a map. A new `valdrin-calc plan` subcommand (outage, next-station) should also load parameters exactly as the calculator does. Each option needs its own clear usage errors.

Right now `Run` builds the working set inline: it takes `params::DefaultWorkingSet`, checks the params file and calls `params::LoadParamFile`. It then applies the options and makes the snapshot. After that it always calls `calc::RunComputation` and writes what comes back, provided it is saveable. There is nowhere to ask for a probabilistic magnitude, a difference against an earlier run, or just the array's limits. The new plan command needs the same way of loading a params file. Copying those few lines into it would let the two commands drift apart, so I am moving the loading into `LoadWorkingSet` and declaring it in the header. The header then needs `<optional>` and `params/WorkingSet.h`.

The new options go into `TOptions`: `Probability`, `SigmaDb` and `Reference` are optionals, and `Limits` is a bool. They are parsed next to `--planes`. `--probability` and `--sigma-db` share one branch because both are a real number with a range check. The probability must lie strictly between 0 and 1. Sigma must be from 0 to 100 dB inclusive. I write the comparisons as negated positive tests, `!(x > 0 && x < 1)`, so a NaN from the parser is refused as well. The error message names the option and its allowed range. I also add some usage checks. `--sigma-db` without `--probability` is an error, since it would do nothing. `--probability` or `--reference` together with `--rows` is refused. A partial row range cannot be compared with a whole reference file, and the probability run goes through `RunProbabilityComputation`, which takes no row range.

`--limits` returns straight after `MakeCalcSnapshot`, before any progress bar or computation. That keeps it cheap and means it does not need the model. `WriteArrayLimits` refuses every mode except smCdK and smCdF. It also checks that the station table has at least N rows and reports that with `calc::StationRowMessage`. It then calls `calc::ArrayLimits` with the snapshot's `KMax`. There are three lines of output: k_min smallest over azimuths, k_min mean, and k_max aliasing. Each gives cycles per metre and the wavelength, plus the frequency k·Vp in cdf mode. A NaN or infinite value means nothing was found within `--kmax`, so it prints as "нет в пределах …". The numbers go through `std::to_chars` with six significant digits. That keeps the point fixed whatever the user's locale and decimal separator, so scripts can parse it. This is why `<charconv>` is needed.

For `--reference` I read the file with the existing `ReadResultsPart` and `JoinResultsParts` from `ResultsFileReader`, then call `calc::DifferenceResult` on the fresh result. An ifstream that fails to open gives a clear input error. The subtraction happens after the `Saveable` check, so a failed run never reaches it. In magnitude mode the class of a difference is just C1 times it, so I set `ws.C2SpinEdit` to zero before writing. Otherwise the constant offset would be added to a difference. Mismatched mode, plane or grid should be rejected inside `DifferenceResult`; that needs a look.

The help text and usage line describe the four options and the new `plan` subcommand. The usage line points to `plan --help` for its details, which live with that command.

Tests should pin down the following:
- The parser's ranges: 0, 1 and NaN probabilities are refused, while sigma 0 and sigma 100 are accepted.
- The two combination errors.
- `--limits` in a non-cdk mode fails with the message above.
- `--limits` output uses a point even when the comma separator is in effect, and shows the Hz column only for cdf.
- `--reference` against the same run gives zeros, and a missing file reports the read error.
- The default sigma of 3 dB is used when `--sigma-db` is absent.